The extents we compute for TEXT and MTEXT entities no longer match what the plot draws, so zoom-extents and clipping boxes cut off ink or leave the wrong margins.

Single-line texts ignore the style's big font and oblique angle, leave out descenders and ascenders, and misplace bottom-aligned texts. Multiline texts ignore the style's width factor, its big font and its slant, and ignore paragraph alignment codes (\pqc, \pqr and the like).

The extents should follow the same style and paragraph rules as the plot. Text measured outside a drawing should still be able to name the drawing whose styles apply.

Today `outlineOfText` measures a run with `advanceOf`, which gives every wide character `kWidestCharacter`, the bundled font's em. It leans the box only by the text's own slant, through `textSlant(text, 0)`, since the comment assumes the plot adds the style's. The box runs from the baseline to one text height, and a bottom-aligned text (`vMode == 1`) falls through to `y0 = 0`.

`outlineOfMText` sizes its box from the widest wrapped line, or from the frame's width when it has columns, and slides it by the attachment's column. It never leans the box. When `mtextLines` meets a `\p…;` code, it skips the whole code without reading it. The plot, meanwhile, now draws wide characters on a big font's square when the style names one, and it carries paragraph alignment from paragraph to paragraph. The extents are therefore measuring a different picture.

The fix is to resolve the text's style once, with `reachingStyle` and `namesBigFont`, which probably live in the text style header. Everything then flows from that record. A `wide` advance is threaded through `advanceOf`, `runWidth` and `wrapPieces`, taking `kBigFontAdvance` when a big font is named and `kWidestCharacter` otherwise. The MTEXT pieces also take the style's `xScale` as a width factor, but only when it is positive and finite. Stacked fractions keep the bundled advance, because choosing the wider part only needs a comparison.

A plain `Text` finds its store through `objectStore()`. A text measured outside a drawing has no store of its own, so I add an overload of `outlineOfText` that takes the store explicitly. The old signature forwards to it. This needs a declaration next to the existing one.

For ink height, I can't afford real glyph metrics here. Instead, `inkReach` scans the shown characters: any descending glyph drops the bottom to `kDescender`, and any tall one raises the top to `kAscender`. Ideographs stay as their box. Bottom alignment lifts the baseline by the font's descent, `kFontDescent`, so the descenders stand on the point. The style's oblique angle now leans the single-line box. Since the box now reaches below the baseline, `emitBox` needs to pivot the slant about the baseline and not about y = 0. I give it a defaulted `baseline` parameter, so the aligned/fit call, whose baseline is 0, stays as it is.

For MTEXT alignment, the paragraph-value parser and the line-start rule belong in the shared layout code, as `paragraphAlignment` and `mtextLineStart`, so that plot and extents cannot drift apart. In `mtextLines`, a `\p` code sets the current line's alignment when it names one. A break through `\P`, `\X` or `\N` copies the previous line's alignment, so it holds for the lines that follow. When the terminating `;` is missing, I clamp the value's end to `n`.

Each wrapped line then records its inked width and alignment. Without columns, the box is the union of every line's start through start plus width, using column 0 and `widest` as fallback. With columns, the box keeps the full frame width. The slant widens the MTEXT box sideways by the tangent of the oblique angle times the tallest line, on whichever side it leans. I guard that angle with `std::isfinite`.

Tests should pin down several cases. A bottom-aligned "g" should sit above its point with its descender reaching down to it. A CJK run under a big-font style should be narrower than the same run under the bundled font. An oblique style should lean a single-line box about its baseline. An MTEXT with `\pqr;` at left attachment should place a short line at the right of the widest one. Alignment should carry across `\P`. A `\p` value without a terminator should not crash. An MTEXT style slant should widen its box. Finally, the store-taking overload should give the same result as the method for a text that lives in a drawing.